When statistika.out ends with a line that has no newline, the programs must add exactly one newline before their own line. Today that is not guaranteed in two cases. In the first, another program holds the log's lock and several runs start together. In the second, the log may be written but not read. In either case the log can end up with an extra blank line or with two lines joined. The log must stay well-formed in both cases, and its permissions must not change. The hand-run terminal report now gives two counts: points on the hull's outline and its vertices (corners).

The existing hostile-log tests cover a log that cannot grow and links that have to be followed. They do not cover the newline repair under real contention. A run appends under a lock it shares with the other runs. If the lock is held longer than kLockWait, the run treats it as some other program's lock, and the old comment says the line is then appended without it. Several runs that give up together then each look at the log's last byte, each find no newline, and each may add one. The result is a doubled newline or a line label missing. A write-only log fails in a different way: the run cannot read the last byte at all. It probably either guesses or quietly skips the repair, and that leaves "stari red" glued to the new line.

I want one test with two cases. In the locked case, the test takes flock with LOCK_EX on its own descriptor and starts six runs at once, all waiting on the same lock. In the write-only case there is a single run on a log with mode 0222. As root, the test chowns the log to an unprivileged uid, 61236, and the child drops its groups, gid and uid to that uid before exec. Otherwise root would read the file anyway and the case would test nothing. The runs have no display, so each must exit with status 1. The holder is closed only after all of them have exited. That also checks that waiting on a foreign lock stays within kHangTimeout.

The checks afterwards are these. The log still starts with "stari red\n". log_labels finds runs+1 lines. "\n\n" appears nowhere. The log's permissions are exactly what they were: 0644 in the locked case and 0222 in the write-only one. That last check matters because the obvious fix for the write-only case is to add read permission for a moment. That would leave the mode changed after a crash, and the test rules it out. To read the result I add owner_read only after the mode has been checked.

The other files change alongside this. The lock wait becomes a generic retry helper that also accepts EAGAIN and EACCES, which probably means a second kind of lock is tried as well. The unnamed-file code moves its signal blocking into a shared guard. Those pieces still need a look when I run the new test against them. The header additions here (fcntl.h, sys/file.h, grp.h, memory) are just what the test needs for open, flock, setgroups and a vector of unique_ptr<ProgramRun>.

While I am in this file, I am tidying how tests pass arguments and displays. ProgramRun already accepts an argument list, so run() gains an arguments parameter. The usage test then passes {"--help"}, {"-h"} and {"-iconic", "-h"} directly instead of calling execl from inside the child hook. That hook was only ever meant for setup, not for replacing the exec. Likewise, the no-window test stops changing DISPLAY in the hook. The empty-display case runs with ProgramRun's empty display, and the absent-display case passes ":29871" as the display name and reads stderr.txt itself.

Finally, the terminal test's expected report changes. "Broj temena omotaca: 3" becomes "Broj tacaka na obrisu omotaca: 3" followed by "Broj temena (uglova) omotaca: 3". That matches the program's new two-count output. For the triangle both counts are 3.